The port-search worker threads in display search run handshakes that leave per-thread cipher state behind. When a search thread finishes, that state is never released, unlike on the session's thread. Search threads should clean up their cipher state when they end, the same way the session's thread does.

Each search port gets its own QThread with a context object moved onto it. A lambda connected directly to QThread::finished currently calls only CrossThread::Ending(). The handshakes that run on that thread probably touch the AES cipher and build thread-local state. The session's thread releases that state when it ends; the search threads skip the release, so per-thread cipher state outlives its thread on every search run. The simplest fix is to call ReleaseCipherThreadState() in the same finished handler, just before CrossThread::Ending(). A DirectConnection is needed because the release has to run on the ending thread itself, which is where that thread-local state lives. I will include untAESCipher.h for the declaration.

I still need to check that ReleaseCipherThreadState is harmless on a thread that never created cipher state, since some ports fail before any handshake. I also need to confirm the order relative to Ending() matches the session thread. A test should run a search over several ports and check that no cipher thread state is left after the threads join.